Components cannot yet be handled by the description reader the way other persistent objects are, and a component read from a nested `object` block never learns which component encloses it. A field written inside a record set's block therefore does not join that record set. Components should be persistent objects. The reader should tell each nested component its enclosing component before reading its properties. The Loaded contract should also be spelled out, so that subclasses can rely on loading order when applying settings they deferred.

Right now TComponent is a standalone class. It deletes its own copy operations, has a virtual destructor, and offers Loaded(), which only clears csLoading. Ownership exists (Owner, Create, InsertComponent), but the only place that records nesting is the owner. The owner is whoever destroys the component, which is not necessarily the block it was written inside. So the reader has nowhere to pass "this field sits inside that record set".

I'll make TComponent derive from TPersistent so the reader can treat components like any other persistent object. The destructor then becomes an override. I'm dropping the explicit copy deletions. I still need to confirm that TPersistent forbids copying, though the vector of unique_ptr children would probably block copies anyway.

For nesting, I'm adding a virtual SetParentComponent. Its base body is empty, because most components have no parent concept. Reusing Owner would conflate destruction with description structure, so I'm keeping the two separate. The reader must call it before the component's properties are read, so that setters see the parent. A record-set field's override will add itself to the record set. I'm also clarifying in Loaded's comment that it runs after references are resolved, and that overrides call the base first and then apply values their setters only stored while loading.

Tests should check three things. First, the reader calls SetParentComponent before any property of a nested component is read. Second, a nested field joins its enclosing record set. Third, a plain component ignores the call, and after Loaded the csLoading flag is cleared.